The budget's import of last year's figures (ImportZennen) and the settlement compute (SettleYear) each carry their own copy of the same row lookup. Both find a year's work row by division and item. Both add the row when it is missing, and both report "科目コード[n]が登録されていません。" when the item is not in the account list. The two copies differ only in the row type they build. They can drift apart, so a fix made to one could be missed in the other. I want a single shared version of this rule, next to the other statement rules, with no change in behaviour for either caller.

Today ImportZennen and SettleYear each build a map from the (kaikeiKubun, kamoku) pair to an index into their rows vector, and each defines a findOrAdd lambda. On a hit the lambda returns a pointer into the vector. On a miss it asks kindOfItem for the item's receipts/payments kind. If that is nullopt, it writes the unregistered-code message into result.error and returns nullptr. Otherwise it pushes a fresh row with that kind, records its index and returns the back of the vector. The two lambdas differ only in the row literal: YosanWorkRow has three empty amounts before the trailing true, KessanWorkRow has two.

I'll put a class template over the row type into the shared statement-rules header. It holds a reference to the caller's vector, the kind lookup, and a row factory taking division, kamoku and kind. The factory is the part that varies, so passing it in keeps the template free of any knowledge of each row's fields beyond kaikeiKubun and kamoku. I'm keeping indexes in the map rather than pointers, because push_back can reallocate. The header comment has to say plainly that a returned pointer only lasts until the next add. Both callers already rely on that: they write through the row immediately and never hold it across another lookup. I'll pass the error string in by reference rather than have the class own a result, because each caller has its own result struct. The header needs map, functional, vector, utility and cstddef. The callers can probably drop their own map includes, but that still needs a look.

Tests should pin down four things. A lookup on an existing pair returns that row without calling kindOfItem. A missing listed item appends a row built by the factory with the kind it reported. An unlisted item returns nullptr, sets the exact message, and leaves rows untouched. A second lookup of an added pair finds the same row rather than adding a duplicate. The existing ImportZennen and SettleYear cases should still pass unchanged, including the 8000, 100 and 7000 rows they add per division.